Today every dialog that confirms a change (a case form, the password dialog, a list editor, the hospital info) changes the document directly and then appends an entry to the journal. No step exists that can refuse a change, so a program that keeps the records somewhere shared cannot reject a change that conflicts with one made elsewhere since the dialog opened. Confirmed changes should go through one replaceable destination. That destination can accept a change or refuse it with a message, and on refusal the dialog stays open. The default behaviour should stay as it is now.

Each dialog's code writes to the document and then calls GetJournal().Append with an entry built from the document's new state. That order leaves no point where anything can say no. To allow refusal, the change has to be described before it is applied. It should then be handed, together with the base state it was edited from, to something that decides. I'm giving the document a store. By default it is a journal-backed store held as a member, and SetStore lets the program name another. The document also gets two helpers, Confirm and BaseOf, so that dialogs never reach the store directly. I could have added a veto callback on the journal instead, but the journal then still wouldn't know what the dialog started from. A store that takes a base can detect conflicts and also decide how the change gets applied.

The callers change shape. RunNewCase and RunExistingCase move their work into a confirm hook that can return false, which keeps the dialog open. The base is taken when the dialog opens. A new case has record index -1 and a default-constructed base. A form with an empty patient name keeps nothing and still closes, as it did before. The password and list editors follow the same pattern. The list editor works on a copy and puts the list back to the one in force when the change is refused. After the password dialog closes, it shows the passwords in force, because another change may have landed meanwhile.

A store that replays many changes may add cases in bulk and then apply changes to them in a different order. So AddRecords takes an optional change order, and that order sets the stamps that break ties among equal keys. Tests should pin down several things. The default store must behave exactly like the old journaling. A refused confirm must leave the document untouched and the dialog open. AddRecords with a permutation must order cases of equal key by that permutation, and m_nextStamp must still advance by the record count.